Several device drivers each pack and unpack little-endian fields by hand, with their own shift-and-mask code and private helpers. The code should use one shared set of byte-order helpers, so every driver encodes the same way and fixes happen in one place.

In this file, c_Torqa_configureMotor builds its eight-byte frame by hand. It puts the motor index first, then frequency & 0xFF, then (frequency >> 8) & 0xFF, and leaves the rest zero. Another Torqa source has a private byteOf(long long, int) doing the same shift and mask. The lidar and Dystan code each keep their own little16 or unpackInt16 readers. I want one common header, and every caller should go through its korvane::byteOf and read/write helpers, so the private copies can be deleted.

For this function the wire format must not change. Byte 1 must stay the low byte of frequency and byte 2 the next byte. The value stays truncated to 16 bits, so a negative or oversized frequency sends the same bytes as before. The DeviceIDForHandle and sendMessage call stays as it is. A test should check the exact frame bytes for a frequency above 255 and for a negative one. Each other driver's decoding should be pinned the same way, including the sign of readI16.